The options structures still carry their switches as integers with 1/0 codes, and the code page travels as a named string that each caller converts. The import tab's options call also takes the code page alongside. The tabs and settings window should deal in plain true/false switches and a real code page value. Today this leaks the storage format into the UI and makes small mistakes easy.

Right now ImportTab::take_options receives the ImportOptions plus a CodePage and stores both. It reads convertlower by comparing it to 1, and options() writes back 1 or 0. Mainframe passes tag_code_page(), which converts the stored codepage name, and show_settings rebuilds a whole Options from gathered_options() just to change the save switch or the code page. Since the options fields are becoming bool and the code page becomes a CodePage member, the 1/0 translation in this tab goes away. The code page is not an import option. It is a separate setting, so I am giving it its own setter and dropping it from take_options. That lets show_settings update only options_ and the import tab, with no round trip through every tab.

Other places need the same cleanup: SettingsWindow switches to bool save_options(), ExportTab and SpreadsheetTab take bool ticks, and open_shelf uses medium()/set_medium. The ImportTab test should pass true for convertlower and check that options() gives back the same folder name, switch and path.